A fish that just holds still on a tight line while the reel turns strains the line as if it were being yanked. Each frame the line takes up the fish's distance, but the fish keeps its old speed. So the next frame measures that whole speed against the line again, and tension builds until the line can break. A fish drawn in by the reel should come in with the reel, and the line should carry only what the fish actually pulls.

In UpdateLineTension, when the line is taut, the fish's position is moved back toward the tip along dir by `move`. Its top and bottom bounds are shifted to match. The fish's velocity and previousVelocity are left untouched. So whatever speed the fish had away from the tip, or that the reel drew against it, is counted again next frame. A passive fish on a reeled line then seems to pull its whole weight up to reel speed every frame. The fix is to take off the share of that closing speed that the line has held. I use the same `ratio` that scales the position move, so a slipping drag still lets the fish keep part of its speed. Closing speed is the fish's velocity along dir plus the reel's speed (reelIn / frameTime). I remove it only when it is positive, so a fish swimming toward the tip faster than the reel keeps its motion. I apply the same step to previousVelocity, probably because the tension reads a change between the two.

A test should reel a fish that starts at rest, on a tight line, across several weights and line types. It should show that the strain peak stays below breaking and the settled tension is small. It should also check that the reel draws the fish in and the line length stays matched to the distance. Fight speeds may need their own test so that the runs still feel strong.